In sync mode, a backup on a network share (SMB/CIFS, NFS, or a desktop FUSE share) that has a FAT disk behind it can show times in whole even seconds. Compared to the nanosecond, such a copy can look older than a source it actually matches, so a file may go the wrong way. Network disks should be recognised so their times can be compared to two seconds when they look FAT-rounded.

Today the mount table only answers whether a path's file system is of the FAT family. It checks the statfs magic for msdos and exfat, and otherwise looks up the mount point's type in the table, where FUSE prefixes are stripped and FAT names are matched. A share reached over CIFS or NFS comes back as not FAT. The comparison then works from the step its times show, at most a second, even when the disk behind the share keeps two seconds. A yes/no answer cannot carry this third case. So I'll replace isFat with a timeGrain query returning Own, Fat or Network, and keep isFat as a thin wrapper so current callers still compile.

Detection follows the FAT path. For statfs I add magics for NFS, SMB, CIFS and SMB2. For table types I add cifs, smb3, smbfs, nfs and nfs4, plus gvfsd-fuse and smbnetfs after the fuse prefix is stripped. A missing path or an unknown holder gives Own. Callers that pass onFat still need a look, since a network grain counts only when the shown time is an even whole second. A test should mount a fake cifs entry in a copied mountinfo, assert that timeGrain reports Network, and check that an even-second copy on it is not treated as older than the source.